When hubdev runs against the lab, nothing can reach a real Home Assistant's REST API: every REST request fails. So anything that reads scene configurations from Home Assistant cannot be tried, and scene.turn_on does nothing meaningful. I want an `--ha-rest URL` option that sends REST requests to a real Home Assistant (token from `$HUBDEV_HA_TOKEN`) while service calls stay with the lab. With it, turning on a scene should drive the lab devices to that scene's states. I also want `--no-intel` to start with the home intelligence off, and a `fail ENTITY MODE` control command to make a lab device fail on demand.

Today hubdev's fake client answers every REST request with "no REST in the fake client". Any route that needs Home Assistant's REST side, such as reading a scene's configuration, fails under hubdev. Service calls go through serviceCall, which records the call, runs the fake client's BeforeCall hook and hands the call to lab_->Execute. A scene.turn_on therefore reaches the lab, which knows nothing about what the scene holds. There is also no switch for the intelligence. intel_flags.json is written only when --intel-flags is given, and the lab devices cannot be made to fail from the control channel.

For REST I will give the fake client an OnREST hook, which must be set before the hub serves. When --ha-rest is set, start() creates a real ha client from the address and points the hook at that client's REST method. The token comes from HUBDEV_HA_TOKEN, and an unset variable means an empty token. I prefer this to swapping in the real client as a whole, as the --ha-ws path does, because service calls have to stay with the lab. Only the REST half should leave the process. The option accepts only http:// or https:// addresses and rejects anything else with a quoted message, so a ws:// address is an error.

With REST live, the lab's scene.turn_on should do what Home Assistant would do. When rest_ is set and the call is scene.turn_on, serviceCall records the scene call and then passes the scene ids to a new turnOnScenes. For each scene, turnOnScenes asks api::sceneTargets for the configured targets and skips scenes it does not know. It turns each target into a call with intel::callFor and skips targets that yield no call. Each remaining call gets BeforeCall and then lab_->Execute, one entity at a time, and the first error stops the loop. The calls listing keeps the scene call as serviceCall recorded it. Whether lab_->Execute also records the per-entity calls needs a look.

--no-intel is the first option that takes no value, and the kOptions table assumes every option does. I will add a small kSwitches table of bool members. It matches on the whole argument before the option lookup, so "--no-intel=x" probably ends up reported as an unknown option. Setting the switch appends "enabled" false to a copy of the intel flags before they are written. For it to win over an --intel-flags enabled=true, writeFlags has to let the later pair win, and I should confirm that it does.

The fail command takes an entity and a mode: timeout, unavailable, error or none. Any extra words produce the usage error. A mode of none becomes an empty string in lab_->Fail, which clears the failure. I need to check that LabDevices::Fail exists with that meaning. The entity is not checked against the lab's devices here. The usage string, the header comment and the command table all need to name the new pieces.

Tests should pin the exact usage text with "[--ha-rest URL] [--no-intel]". They should also check that a ws:// address gives the quoted error, exits before serving and writes nothing. If time allows, I would also cover --no-intel producing "enabled": false in intel_flags.json even when --intel-flags is given, fail rejecting an unknown mode, and a scene turn-on driving the lab entities to the scene's states.